Changing the light settings, either by applying edited light or by reading a light file, has no undo entry. So if undo or redo brings the image history back to its clean state, the document says it is unmodified even though the light change was never saved. Closing or switching documents can then lose that work without a prompt. The light change should keep the document modified until it is saved, replaced by New or Open, or closed.

Right now isModified just returns m_modified. That flag is set by the view and the history, and the history clears it with setModified(false) when undo reaches the clean mod count. applyLight resets, copies and normalises m_lightSettings but records no undo step. It does not mark the document modified, and any such mark would live in the same flag, so the next clean-state report from the history would wipe it. I can't push a light change into the history without giving it undo semantics, which it doesn't have. Instead I'll keep a second flag that only explicit events clear. isModified becomes the OR of both flags, and setModified goes on driving only the image flag. applyLight sets the light flag, and so does a public call that the light-file reading path uses. I still need to check that the light-file reading path really makes that call. documentReplaced, which covers save, new and open, and enterNoImageState, which covers close, clear the flag.

The test should pin down several things. Applying light marks the document modified. A setModified(true) then setModified(false) pair, which is what undo to clean reports, leaves it modified. Saving clears it. A new document starts unmodified even when the light was marked changed before. Close leaves it unmodified too.